Giving a queued block back to the client happens in two places: when played blocks are delivered and when a lost stream returns everything still queued. Each place sets the header flags and posts MM_WOM_DONE its own way. This should happen in a single spot, so the two paths cannot drift apart.

Right now DeliverPlayed and Lose each contain their own copy of the same loop body. It clears WHDR_INQUEUE, sets WHDR_DONE, and posts MM_WOM_DONE to the device's callbackWindow, with the device pointer as WPARAM and the header as LPARAM. The only real difference between them is how the header is chosen: PopDone(position) in one, PopAny() in the other. If someone later changes the flags or the message in one copy only, clients would see played blocks and lost blocks come back differently.

I'll move the shared body into a private member, GiveBack(Device&, WaveHeader*), and have both loops call it. The cached handle variable goes away, because the helper takes the address of the device itself, so the WPARAM stays the same pointer as before. The header also gets rid of the now-unused chrono include. A test should check that both paths produce identical flags and an identical MM_WOM_DONE message for every block.